Downloads over HTTP follow redirects automatically, up to a fixed count, inside the web stream. The code that starts a download never sees where it is being sent and cannot turn a redirect down or say why. Each redirect should instead come back to the caller as the reply, with its target, so the downloader can decide hop by hop and report a refused redirect to the user.

Today the constructor of InterruptibleWebStream takes redirectsToFollow and passes it to withNumRedirectsToFollow, so JUCE chases redirects on the call thread. The only thing the caller learns is the final status code. I want the stream to stop following: it should always ask for zero redirects and drop the parameter. Then a 3xx becomes an ordinary reply. I also need to keep the reply's Location header. I'll capture it on the call thread at the same point where statusCode and totalLength are recorded, under the same mutex. A getter will read it under that lock, the way getStatusCode does. The header is stored as sent and is empty when absent. Resolving a relative target is left to the caller.

The downloader then builds one stream per hop and applies its own rules, so openUrl and connectToFile give way to a loop. The constructor's other callers still need a look now that the argument is gone. Tests should pin down that a redirect reply connects with its 3xx status and its location, and is not followed. They should also check that a redirect served over https is handled as the policy says, with a failure reason that readers pass on.